When I open a subtitle file, the editor acts as if the table had no file of its own. The save dialog does not suggest that file or its type. There is no Ctrl+S that saves straight back to it in its own format. The Reading page's FPS box ignores the framerate the file carries. I want the open file to be the default save target, with Ctrl+S writing to it (or asking for a file when there is none). The reading check should start from that file's framerate. Picture-based files must never be offered for overwriting.

Right now connectFileCommands wires the open, save and quit buttons and the close guard, and nothing else. FileActions already reports the table's document through addDocumentCallback as a RecoveryDocument that has a fileName and a framerate, but nothing in the editor listens for it here. I'll add a connectDocument step at the end of connectFileCommands. It registers a callback that looks up the document's format with FormatByCode(files_->documentFormat()). When the document has a file name and the format is not a picture format, it hands that name and the format's saveType to platformFiles_->offerSaveFile. If the format is unknown, the type falls back to 0. A picture-based source is never offered as a save target, because writing text over it would destroy the original.

The framerate belongs with the Reading page's own wiring, not the editor. So I'll add FollowDocumentFramerate next to WireReadingPage, plus a ReadingPage::setFramerate that writes the value into the FPS combo using the regional decimal separator. That means ReadingPage now has to keep the separator it was constructed with. A framerate of 0 or below means "unknown" and must leave the box alone. Ctrl+S becomes a registered "file.save" command that calls files_->saveToDocument(). Tests should check that the FPS box shows a comma separator where that is the regional setting, that a picture document is not offered, and that Ctrl+S writes back in the document's own format.